Taking a screenshot from the main window goes wrong on scaled or Wayland desktops. The size to copy is worked out from the toolkit's own screen scale. When the compositor uses a different scale, the capture window does not show the whole screen at its size, and the cut is not taken at the picture's real resolution. When copying fails, the user sees the raw backend text, such as a bus error name, instead of a readable explanation of what to install. The other windows that stepped aside stay hidden. The main window should also come back where it was after a capture. All of this should work on these desktops as it already does on plain ones.

Right now `Copyscreanform` takes the primary `QScreen`, multiplies its size by `devicePixelRatio()`, and asks the screen copy for exactly that many pixels. It then hands the form that same ratio. The scale is therefore whatever the toolkit believes. A compositor's screenshot, for example an X11 program under a Wayland session, comes at the compositor's own scale and holds the whole desktop. The toolkit's numbers are wrong for that case. Only the backend that produced the picture can tell the real scale. So the screen copy should take a description of the layout and return both the picture and the ratio it actually has.

I plan to describe the primary screen once, in window pixels: width, height, the toolkit's ratio, and the virtual desktop's origin and size. I pass that to `copyPrimaryScreen` and take back a `ScreenStill`. The default implementation in the base class still multiplies by the ratio and rounds, falling back to 1 when the ratio is not positive, so plain backends behave as before. A compositor backend can instead derive the scale from the picture's size relative to the desktop and cut out the primary screen. The form then gets `still.picture` and `still.ratio`. I prefer this to keeping the `CopyScreen(width, height)` call and fixing the ratio afterwards in the window. The cut has to be made where the whole-desktop picture is known.

On failure, the message currently glues `error.what()` onto the fixed heading. For a portal error that is a D-Bus error name, which means nothing to a user. I want the raw text written to a logging category and the dialog built from the error's cause, such as a missing screenshot service and the package that provides it. Wording belongs in a separate texts unit, so the error needs to carry a cause and hints. The failure path also only shows the main window again. The windows collected in `steppedAside` never return, so it should call `captureWindowClosed()` too, the same as a normal close.

The main window is minimised and hidden before the capture. It probably does not come back to its earlier place on every platform. So I remember its placement before stepping aside and restore it in `captureWindowClosed`. The placement object is created lazily for the session, and tests can inject their own through `setWindowPlacement`. `captureWindowClosed` also runs on the failure path, so it must cope with no placement having been set, as it does when the user chose not to minimise.

Tests should cover several things. A failing copy with a missing-service cause must show the readable text naming the package, with the main window visible and not minimised and no capture form left behind. For compositor scales of 1, 1.5 and 2, the form must cover the window-pixel screen while holding the full physical picture. The colour readout must come from the scaled position, and the saved bitmap must have the scaled size. The selection frame needs a width parameter so it stays visible when the picture is shrunk onto the window.